The fade to black at the end of each cycle has its start and length set in the driver, apart from the cycle's end frame. Changing the cycle length can leave the fade out of step. The fade and the frozen frame should follow from the cycle end, with the show unchanged.

Today the timeline's end lives in the shared constants. kCycleEndFrame is 9500, and kLastShowFrame is a bare 9501. The driver keeps its own kFadeStartFrame of 9000 and kFadeFrames of 500. RenderShowFrame advances showFrame while it is below kLastShowFrame. With restart on, it draws DrawEndFade once the next frame passes the fade start, and it calls RestartShow at kCycleEndFrame. Those three numbers only agree because someone did the arithmetic by hand. If the fade start is not the cycle end minus the fade length, the fade never reaches full black before the restart, or it overshoots.

I will define the fade length beside kCycleEndFrame and derive the fade start from the two. I will rename the stop frame to kFrozenFrame as kCycleEndFrame + 1, so its purpose is clear. Then I will drop the driver's local copies and point RenderShowFrame at the shared names. The values stay 9000, 500 and 9501, so behaviour should not change.

A test should pin four things. The fade starts on frame 9001. Its fraction reaches exactly 1 at 9500, where the restart fires. With restart off, the counter holds at 9501 and no fade is drawn.